The shared test helpers for the older-family plugin (FamilyWindow, WrittenFile, modelName) sit in a namespace named after that one family. They are really about editing and writing files. That name will mislead anyone reusing them for file tests elsewhere. Give the helpers a name that fits what they do, and keep every suite compiling and passing.

Today the header that builds a FamilyWindow around an older_family child and provides WrittenFile and modelName declares everything inside namespace olderfamilytest. The download test pulls FamilyWindow in with a using-declaration. Its INSTANTIATE_TEST_SUITE_P name generator calls olderfamilytest::modelName. The editing and data-file suites do the same. The helpers are about driving a window that edits and writes files, not about the family itself, so the namespace name misstates their purpose. I'm renaming it to editfilestest in the header. Keeping an alias for the old name would only preserve the confusion.

Every user then has to follow. In this download test, that means the using-declaration for FamilyWindow and the modelName call in the name generator. The parameter stays Model::Alder and Model::Birch, and the helper function is unchanged, so the generated test names should stay the same. The editing suite needs the same two edits. The data-file suite also uses WrittenFile, and its fixture is probably better named OlderFamilyDataFiles. I'll search for any other reference to olderfamilytest. No new test is needed: the existing parameterized suites compiling and passing under both models confirms the rename.